The production run programs only one keyboard at a time. It waits for a unit, programs it, waits for it to be unplugged, and then moves to the next. A station with several keyboards plugged in still works through them one by one.

I want every keyboard plugged in programmed at once, up to a limit the operator can set. Each keyboard should take the next serial and show its own progress and PASS or FAIL. The totals and the log should still cover every unit.

Stopping should end every unit in progress. This matters because throughput on the line is capped by the single-unit loop.

Today the run drives one unit after another. It waits for a device, serves it, logs the result and waits for removal, keeping a single unit counter and one current serial. Events carry that unit number and serial, and the production window shows them with one progress bar and a counts label. Because of that shape, a second keyboard on the bus just sits until the first one is done and unplugged.

I plan to give each plugged-in keyboard its own station with its own worker. The run hands out serials under a lock, and the stations share the session's clock one wait at a time. Each event then carries a station index, a device name and a progress value. The other option the code suggests is to keep the single loop and interleave units in it. That would still tie the whole run to one blocking program step, so it is less attractive.

In the window, the operator gets a Stations field that is locked while a run is going, where 0 means every keyboard plugged in. A table shows one row per station with device, serial, a progress bar of range 0–20 and the result. Rows are cleared when a run is cleared. A unit that finishes before the last one starts can free its row, so the row count can be fewer than the unit count. The command-line tool also moves to live per-station rows on a terminal when stations is not 1. Stop now has to cancel units still in progress.

The existing abort test clicked Stop from a progress-bar signal. That no longer fits, because the unit now runs on its own worker. The test should instead schedule window.stop() at a simulator time. A new test should plug in four simulated keyboards with count 4 and expect the run to end Done. It should check the number of rows and that every row's device starts with "sim:", its bar reads 20, and its result starts with its own serial followed by " PASS: ". It should also check that the log holds QX-0001 to QX-0004 in some order, that there are four log lines, and that the counts read "passed 4, failed 0".